The table verifier skips the "Sys Text" index entirely after its tree check. When a record is deleted but its words stay in the text index, nothing is reported. A full-text search could then find a record that no longer exists. The verifier should report each RowId whose words are still in "Sys Text" but that no live record has. Words of live records must still pass cleanly.

Today the loop over index slots in TTableVerifier runs the tree check, claims the pages, and then skips to the next slot when the report is not Ok or the slot is kSysTextSlot. So CheckKeysAgainstRecords never runs for "Sys Text". That is right as far as it goes, because a record owns many word keys, or none, rather than exactly one key. But it leaves the index unchecked against the records. I will branch on the slot. Text keys get a check of their own: collect the RowIds of live slots, sort them, walk every key with ForEachKey, and read the RowId suffix at the end of the key. Any stray RowId gets one finding, de-duplicated, because a record leaves many words. The check only runs when every record was read. Otherwise a RowId that looks missing could just be unread.

The test inserts a "WORD" key for RowId 7, which is live, and for RowId 9, which is deleted. It expects exactly one finding, for RowId 9. That proves live words do not trip the check and that the stray key gives exactly one line. The manual page and the header comment need a sentence about the new check.